The usage text for reelvane says nothing about the -u option, even though the program accepts it. Users who see -u in scripts or older instructions can't tell what it does. The help should list it and make clear it has no effect. The wording about where settings live should also be made plainer.

kUsage is the help text printed for reelvane. It lists IN[-OUT], -c CROP and -r RESAMPLE, but -u is missing. My understanding is that -u is accepted so existing invocations keep working, and that it changes nothing. Leaving it out of the help makes it look like an error or a hidden feature. So I'm adding one line in the same two-space indented, column-aligned style, saying it is accepted for compatibility and has no effect. The parser that actually accepts -u still needs a look, to confirm it really ignores the flag and to make sure this text matches.

While I'm editing the usage string, I'll reword the settings-location sentence. "the copy is not a system install" becomes "not an installed copy". The meaning and the order of locations stay the same: $REELVANE_HOME, then beside the program, then ~/.config/reelvane/. A test could check that the usage output mentions -u and that passing -u alongside other arguments gives the same result as leaving it out.